In CheckRunSettings, the angular extent of the grid is written as the bare literal 6.283185307179586, while the neighbouring cell width for the same axis already uses kPi. The two should visibly be expressed in the same constant, so a reader can tell at a glance that the extent is one full turn and the two stay consistent.

CheckRunSettings builds a GridSize from three CellsToCover calls. The middle one covers the angular direction. Its extent is the literal 6.283185307179586 and its cell width is kPi * Numset(2). The literal is 2π written out by hand. Nothing is numerically wrong today. The issue is that the extent and the width for one axis are written in two different ways, and a hand-typed float could drift from kPi if that constant is ever defined differently.

I am writing the extent as 2 * kPi. This keeps the expression next to its sibling and makes the intent clear. A separate named constant for the full turn would add a name for a single use, so I am not introducing one. It is worth checking whether kPi is exactly the double nearest π. If it is, 2 * kPi equals the old literal bit for bit, because doubling is exact. In that case the cell count CellsToCover returns, and so the grid, does not change. A test that pins the middle grid dimension for a few Numset(2) values, especially ones near a cell boundary, would confirm this.